When an animated picture is opened in the window and saved, only the first frame, the one on screen, ends up in the file. This happens even when the chosen format (GIF, WebP) can hold an animation. The command line already writes every frame over its reflection.

Saving from the window should keep every frame where the format holds an animation. Formats that keep no alpha should flatten the frames over the chosen background. The status row should say how many frames were written. Today a user loses the animation silently, and the window and command line give different files for the same input and values.

The animation writer here takes a save request and a plan. For each frame it checks for cancellation, composes the frame with RenderReflection and fails with OutOfMemory if the result is null. Then it hands the frame to the GIF or WebP writer through TAnimationEncoder. Its only entry point is WriteAnimationReflection, which writes to whatever sink the request names and applies no per-frame step. The window's save path needs two things it does not have: bytes in memory for its background thread, and a way to flatten each frame over the user's background colour.

I don't want a second frame loop for the window. That would drift from the command line's, and the form side is supposed to promise the same bytes the command line writes. So I move the loop into an internal WriteAnimation that takes an optional Prepare callback, applied to each reflected frame after RenderReflection and before the null check. WriteAnimationReflection becomes a thin call with an empty callback, so command-line behaviour is unchanged. A new AnimationReflectionBytes builds a TSaveRequest whose sink is a QBuffer over a QByteArray. It runs PlanSaving on ProbeInput of the input, and refuses with a reason when the plan's write road is not Animation. On success it reports the written frame count through an optional out pointer. Failure text from the writer passes through as the reason, and an empty array signals failure.

Edge cases: Prepare runs only on a non-null frame, so a failed render still reports out of memory. A Prepare that returns null is also caught by that same check. The Frames and Reason pointers may be null. The request's Input points at the caller's array, which outlives the call.

Elsewhere, the form has to decide up front, via SavedFrames, whether the save is an animation, and capture the encoded file bytes for the thread. The status row then shows the frame count. A window test should write a three-frame GIF, check that the first frame is shown, and check the results of saving: GIF and WebP come out with three frames and the status row counts them, while PNG falls back to the single shown picture with no count.